Several ID3v2 interop test files that check our tags against mutagen each carry their own copy of the same helpers. Each has its own Python interpreter path, its own check for whether mutagen can be imported, and its own way of running a Python script. Two of them also contain the same block of Python that unsynchronises a saved tag in the 2.3 or 2.4 style. The copies already differ, for example in whether PYTHONIOENCODING is set. Keep this support in one place so that every interop test runs Python the same way and unsynchronises tags the same way.

Right now this test file defines its own kPython constant set to /usr/bin/python3. It also defines a cached mutagenAvailable() that tries to import mutagen.id3, and a python(script, arg) helper that shell-quotes both arguments and runs them through runCommand. The other interop files have near-identical copies. The write-interop copy adds PYTHONIOENCODING=utf-8 and this one does not. That kind of drift leads to a test that passes in one file and fails in another because of stdout encoding rather than tag handling. The script-tag test builds the same command line inline inside dump().

Both kMutagenWriter scripts also carry the same tail. When the mode ends in 'u', the tail rereads the saved file and decodes the syncsafe tag size. For version 3 it unsynchronises the whole body. For version 4 it walks the frames, encodes each frame's content, rewrites that frame's syncsafe size and sets flag bit 2. It then rewrites the header with the 0x80 flag and the new size. This is byte-level logic that is easy to get subtly wrong, so a single copy is better.

My plan is a shared mutagen.h holding the interpreter path, mutagenAvailable(), python() and the unsynchronisation snippet, kUnsynchroniseSavedTag. Each kMutagenWriter becomes a std::string built from its own prefix, the shared snippet and its own suffix. That forces the switch from const char* to std::string, because the raw literals have to be concatenated. I could instead pass the snippet to Python as a separate file or module. That would add a file on disk and import-path concerns, and splicing the text keeps each test self-contained at run time.

Splicing has edge cases. In this file the code after the snippet is indented one level ("    t = ID3(path)", followed by asserts), so it has to land inside the snippet's `if mode.endswith('u'):` block. That only works if the shared snippet ends with a newline and leaves that block open. In the write-interop file the following print('ok') is at top level, which also works with an open block. The script also depends on the variables path, v and mode and on importing unsynch, so the prefix in each writer still has to provide those. A test run should show that "3u" and "4u" still produce tags that mutagen reports as f_unsynch with intact TIT2 text and APIC bytes. It should also show that the dumps in the script-tag test still come back as UTF-8 through the shared python() helper.